The session service can only decrypt by trusting whatever sender device the library picks from the ciphertext. It gives no way to learn which identity and device a message proved, to list a peer's devices, to replace a device's session, or to retire old prekeys. Multi-device handling needs all four, so they should be exposed.

Today `E2eSessionService` wraps `decrypt`, which always passes sender device 1 down to `sessionDecrypt` and returns plaintext only. Nothing tells the caller what identity the message proved or which device it came in under, and a prekey message from an unknown identity cannot be refused or held back. The bridge is gaining native calls for a proven decrypt, peer device listing, device replacement and prekey retirement. The service is the layer callers hold, so it needs a thin method for each, forwarding `m_handle` the same way the existing methods do.

I keep `decrypt` as it is and add `decryptProven` beside it, with `commitDevice` defaulting to 0. A zero means an unknown identity is only reported back, with `known` false and nothing changed. A non-zero value takes that identity in under the given number. `peerDevices`, `replacePeerDevice` and `retirePrekeys` forward their arguments unchanged, and the header needs the new result types from the bridge header.

Tests should pin down three things. First, an unknown prekey sender with `commitDevice` 0 leaves the state untouched. Second, a non-zero `commitDevice` takes the sender in under that number. Third, the device list shows a replaced device with its new identity.